The batch API lets a caller end a conversion run with a request to roll it back even when nothing went wrong. The only caller always asks to keep the run. Ending a batch should commit it whenever the file can take it. It should roll back only when the batch broke or the commit fails. That keeps the contract simple and the header comment accurate.

Today `Database::endBatch(bool abKeep)` commits only when `abKeep` is set and `mbBatchBroken` is false. It logs a SQL error only under the same condition, and otherwise falls through to reset `mbBatchBroken` and roll back. The sole call I know of, in `TextConverter::importInto`, passes `true`, so the flag never varies in practice. It adds a path where a healthy batch can be discarded on purpose. That blurs the promise that a run is either all written or, when the file cannot take it, none of it. I would rather drop the parameter entirely than keep it with a default. A default would leave the discard path alive for no caller.

Without the flag, the function commits when the batch is not broken and returns true on success. It logs a failed COMMIT's error and resets `mbBatchBroken` before the existing rollback handling. The header declaration and its comment need the same update, and so does the `importInto` call. I still need to search the project for any other `endBatch` caller. The comment also gets a more precise line: it is the data store's thread that takes no other request during a batch. Tests should pin down three cases. A clean batch commits and returns true. A broken batch rolls back and returns false. A failing COMMIT, such as on a full disk, rolls back, returns false and leaves no partial data behind.